Inside the game, words are now kept in Windows-1251 throughout, but the review header's comments do not say why a word's gloss alone stays UTF-8. A later cleanup could convert it too and lose letters. The comments should state the reason and describe the Yo ordering in plain words.

Today `ReviewWord` says only that `gloss` is UTF-8 and empty when the word has none, next to `word`, which is Windows-1251. Around it, the game is moving to Windows-1251 everywhere except where text meets the screen. The flow's `entr` and `ArticleAddress` take Windows-1251, the word list takes Windows-1251 words, and the yo spellings map Windows-1251 in and out. Against that, an unexplained UTF-8 field looks like something left over to convert.

Converting it would be wrong. The gloss is copied as the gloss file writes it, and its English may hold letters the code page cannot represent. `Utf8ToCp1251Exactly` would then give nothing, and the plain conversion would damage the text. So I keep `gloss` as UTF-8 and put that reason in the comment.

For `AlphabeticallyBefore`, I describe the ordering in words: the capital and small Yo follow Ye. I do this instead of writing the letters themselves, probably so the comment reads right however the header's own bytes are interpreted. Only comments change here. No behaviour moves, so the existing tests of Yo ordering and of review glosses should pass untouched.